When many prompts are scanned at once, the engine client becomes a bottleneck. Every scan exchange and every verdict callback runs on the single I/O thread of its one HTTP client, and that thread saturates before anything else does. Concurrent scans should spread across more than one I/O thread so throughput holds up under load. Cancelling a scan must still work. Shutdown must still stop and finish in-flight transfers before the rest of the client state is torn down.

Today `EngineClient::Shared` owns exactly one `http::Client`, declared last so that it is destroyed, and its transfers finished, before the options, signal and cache it depends on. `send_async` starts every transfer on it. `ScanTicket::cancel` locks the weak pointer and calls `shared->http.cancel`. So one thread drives every exchange and settles every verdict, and that thread is what saturates under many concurrent prompts.

I'll replace the single client with a fixed `std::array` of two clients and pick one per request round-robin. An atomic counter with relaxed fetch_add, taken modulo the array size, is enough. The choice only needs to spread load, not order anything. The array stays the last member, so every lane is still stopped before the cache and signal go. I prefer this to one client running several worker threads because I don't know that `http::Client` supports that. Separate instances keep each one's internals single-threaded as they are now.

Cancellation has to reach the same lane that started the transfer, so the ticket's `Operation` now records a raw pointer to its lane. That pointer is only used after the weak pointer to `Shared` locks, which keeps the lanes alive, so it cannot dangle. It is set before `start` is called, so the callback and cancel both see it.

Tests should check that requests alternate across lanes, that cancelling a ticket reaches the lane that owns its transfer, and that destroying the client with transfers in flight on both lanes completes cleanly. Any other code that used `shared_->http` needs a look and must move to a lane.